Searching for a vehicle by its plate number in the AUTO table only works when the number is typed exactly as it was stored, and on a large table the search is slow. Operators type plates with differing spacing, case or letter forms, so they miss vehicles that are in the database. Lookup by number should work on a normalised form of the plate and be fast. Existing databases need to pick this up on startup, including rows that were already stored.

Today the startup upgrade does two things. It walks AutoColumnUpgrades, adding any missing AUTO column with its ALTER TABLE statement. It also walks ObjectUpgrades, where each entry runs a lookup query against the system tables and creates the object when the lookup returns no row, swallowing TDbError. Plate lookups probably compare against GOSNOMER directly, with no normalised column and no index behind them. I will add a NUMBER_KEY VARCHAR(50) column through the column table and an IX_AUTO_NUMBER_KEY index through the object table. The index depends on the column, so this relies on the column upgrades running before the object upgrades. I still need to check that ordering in the startup sequence.

The key itself should be computed inside the database by a trigger, so that every writer fills it, not only this application. Its body comes from PlateKeyTrigger(), which I still need to write. It probably also belongs with the plate-normalisation logic so both sides agree on the format. I am not adding the trigger to ObjectUpgrades, because existing rows also need a backfill right after the trigger exists. So I am giving it its own UpgradeNumberKeys step. That step checks RDB$TRIGGERS for AUTO_NUMBER_KEY, creates the trigger if it is missing, and then runs a self-assigning UPDATE on GOSNOMER for rows where NUMBER_KEY IS NULL and GOSNOMER IS NOT NULL. This makes the trigger fire for those rows and fill the key without duplicating the normalisation in C++. The WHERE clause keeps later starts cheap: it touches only rows still lacking a key and skips rows with no plate. Any TDbError is swallowed, as in the other upgrades. The cost is that unkeyed vehicles stay invisible to number search until a later start succeeds.

UpgradeNumberKeys has to be declared in the TDModule header and called after the column and object upgrades. The search code must then query NUMBER_KEY with the normalised input. Tests should check three things. Starting on an old database adds the column, the index and the trigger. Pre-existing rows get keys while NULL plates stay NULL. A second start changes nothing.